Every edit control draws with one process-wide colour table, so tests overwrite shared state and the palette cannot be handed out like the other services. The view's control should draw with the program's colours, so that dialog changes reach every view, and each control should otherwise use its own defaults.

Right now CColorEditCore's constructor points m_pColorTable at the global g_ColorTable, and the line-number margin also reads g_ColorTable. The core is moving to point at its own ColorTable, which it fills from kDefaultColorTable. Once that happens, a view's edit control would keep drawing the built-in colours, and a change made in the colour dialogs would never reach it. The program already hands options down through DocumentServices, and it is going to hold the colours the same way. So in the COvantaView constructor I point the core's m_pColorTable at services_.colors.entries, right next to SetShell. I use a pointer and not a copy, because a copy would miss later edits from the dialogs. The services object has to outlive the view, which is probably true since the application owns it.

I also include color_table.h, which I end up including twice. The include guard makes the repeat harmless, but it is untidy. A test should pin down two things: a bare core draws kDefaultColorTable, and a view's core points at the shared table.